Painting the grids of the month and day views is slow. The push buttons drawn into name and title cells go through the style's bevel for every cell on every repaint, and that costs more than the rest of a row. Buttons should look the same but draw much faster.

Today each of these cells calls grid->Button(rect, pressed) directly. The month view does this for the name cell, and the day views do it for the sagyo title and the hito name cells. Each call runs the style's bevel painting every time. We already have DrawCachedCell, which renders a cell's picture once per TCellLook, size, pixel ratio and font hash, then reuses the image. So I'll add a ButtonLook kind and a DrawButton(grid, rect, pushed, back) helper in this header that routes the bevel through that cache. I'd rather reuse that path than build a separate button cache.

The look has to carry everything that changes the pixels. That means the pushed state and the background colour behind the bevel, because each caller fills a different colour first: TitleGrey, Grey, Ivory, or currentLine() on the current row. Callers pass that colour explicitly. Hashing the font on every lookup also costs something, so the font hash is kept until the painter's font changes. A test or screenshot comparison should confirm that pressed and unpressed buttons, and the current row, look the same as before.